The HUD render test reaches straight into engine internals. It includes the render module's header and the scene's internal header. It calls eng::render::gl_ready and eng::render::live_gl_objects. It also pulls raw texture records out of eng::scene::find_texture so it can read gl_name and gl_dirty. This ties the test to private structures, and any refactor of the scene or renderer breaks it. Game tests should check GL readiness, the live GPU object count, each texture's GPU name and whether an upload is pending only through the engine's supported inspection surface. They should also use the shared battle fixture from its common location.

At the moment the HUD render fixture skips itself unless Graphics3D succeeds and eng::render::gl_ready() is true. The main test then records eng::render::live_gl_objects(). For the five HUD textures (hud_atlas, digit_atlas, rank_atlas, lives_texture_3, compass_texture) it looks up each one with eng::scene::find_texture and stores its gl_name, asserting each is nonzero. It then runs 60 ticks of rendering and flipping. Afterwards it checks that the object count has not moved, that every gl_name is unchanged, and that no texture is still gl_dirty. The behaviour being tested is sound. The problem is only how the test reaches the data: it goes through internal headers and raw pointers.

The other tests are moving to an inspection header, engine/inspect.h, and to common/battle_fixture.h. There, LookAt returns an EntityLook value in place of a scene::Entity pointer. I want this file on the same footing. The engine therefore needs small free functions: GpuReady, LiveGpuObjects, TextureGpuName(handle) and TextureUploadPending(handle). I could widen EntityLook, or have the test ask for a texture record by its handle. But these checks concern textures, not entities, and handing out records would expose the internals again. Plain per-handle queries keep the test free of pointers. They also mean an invalid handle cannot be dereferenced, though what each function returns for an unknown handle still needs to be decided and documented.

In the loop after the ticks I can call the queries directly and drop the cached pointer. The assertions need to keep their meaning. The names must be nonzero before the ticks and the same after them. The GPU object count must not change. No upload should be left pending, which shows that changing HUD values re-textures in place without new uploads or new objects. I also need to confirm that inspect.h declares these functions and that the build picks up the relocated fixture.